The C++ sources and tests are not laid out in one consistent style. Braced initialiser lists are written tight in some places and spaced in others. Trailing comments are padded into columns. Wrapped arguments are aligned under an opening parenthesis. Include groups are split by blank lines. Tiny inline functions sit on one line. Every touched file picks up unrelated whitespace noise, and review gets harder. I want the whole tree, including the piece rotation tests, to follow the project's agreed formatter style. Nothing may change in behaviour or test data.

The rotation test file uses the older, hand-kept layout. Its includes come in groups with a blank line between them, so gtest/gtest.h and <set> are separated. The `kRules` shape table packs each `ShapeRule` into tight braces such as {{0, 0}, {1, -1}}, with several orientations run together on long lines. The comment after `cells` in `ShapeRule` is padded with extra spaces so it lines up with the comment on `shift`. The `Case` table in `IsRefusedWhereTheTurnLeavesTheFieldOrMeetsABlock` and the `expectRefused` calls follow the same tight style. The second argument in `LeavesVacatedCellsWithTheirFallingCode` is aligned under the opening parenthesis of `EXPECT_EQ`. Other files have the same habits: one-line `byteChar`/`byteCode`, a wrapped boolean in `gravityLevel` that breaks before `||`, and parameter lists aligned to a parenthesis.

None of this is a bug, and that is why I treat it as a pure formatting pass. The aim is one mechanical style that a formatter can apply the same way every time. That way later changes carry only real edits. The target style puts a space inside every braced list, so {1, 2, 7} becomes { 1, 2, 7 }. It uses a single space before trailing comments instead of column padding. Continuation lines get a fixed indent instead of alignment to an opening parenthesis, and a wrapped assignment breaks before the `=`. Include blocks are merged without blank separators, and short function bodies go on their own lines. For the long `SCOPED_TRACE` message, the macro argument moves to the next line rather than running past the line limit.

I could hand-fix only the worst lines, or keep the aligned style and just normalise the braces. I rule out both. A partial pass leaves the tree half in one style, and the next run of the formatter would churn the same files again. The whole point is that running the tool over the tree is a no-op afterwards. So I accept whatever layout the tool produces, even where it packs two table rows onto one line, as in the music cases. It sometimes splits a lambda entry across lines, as in the spawn refusal cases.

The real risk is the data tables. `kRules` holds per-orientation cell offsets and shift pairs, and any slip in brace nesting would silently change a shape. I have to check that each `ShapeRule` still has the same cells and shifts in the same order, and that each `TBlock`, `Lines`, `ZBlock`, `SBlock`, `LBlock` and `LBlock2` entry keeps its shift vector. The default `directions = { 1, 2 }` member and the trailing `{ 1 }` / `{ 2 }` on the lblock cases must stay attached to the right field. String literals must stay byte-for-byte the same, especially the expected field text and the spawn row strings.

Beyond this file, the same pass covers the spawn tests, the gravity level code, the byte helpers, the Qt string conversion, the sound and music tests, and the theme description builder. Each one gets only whitespace and line-break edits. Any other sources the formatter touches probably need the same look. The formatter settings themselves also need checking, so that the style is written down and not just applied once.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite passes with the same expectations as before. In particular the rotation round trip, the T-block pivot at { 6, 10 }, and the refusal cases must all still hold. Running the formatter a second time should leave every file untouched.